The toolbar's first show waits on the tray-host lookup, which makes round trips to the desktop's session bus and to the X server on the main thread. That makes startup slower. The lookup should run ahead of time, while the toolbar is built, so the first show does not wait on it.

Today the start warms up the fonts and, on a worker through SessiebusVooraf, the session-bus connection, so the later accessibility calls find it ready. The actual question, trayHostGezien(), still runs on the main thread when the toolbar first shows. In statusNotifierHost it goes through bus.interface()->isServiceRegistered, and xTrayManager also asks the X server. I will replace the bus warm-up with a Vooraf that asks the whole question on the worker. The worker connects to the bus first anyway. The main thread keeps building the toolbar.

The interface object is probably not meant to be used off the main thread. So statusNotifierHost should send a plain NameHasOwner call to org.freedesktop.DBus, with a 1,000 ms timeout. A reply that is an error, empty or false counts as "no watcher". I will split the raw check out as vraagTrayHost(). trayHostGezien() first takes the running prefetch's answer if there is one. The static antwoord() waits for the worker and then reads gezien_, and it returns nullopt when none is running, so callers fall back to asking directly. The destructor waits for the worker before it clears lopende_. Copying is deleted because lopende_ points at the instance.

Base Vooraf now also pins its thread to another processor with zetOpAndereProcessor, which needs a look in draad.h. A test should pin down three things: trayHostGezien matches vraagTrayHost while the prefetch lives, it asks afresh once the prefetch is gone, and a NameHasOwner error yields false.